The volume helpers still start diskutil and mount on their own, apart from the app's common way of running child programs. Because of that, tests cannot swap in a fake task, a non-member of the vellumor group may be handed the root-rights copy of a tool, and launch failures are reported differently here than elsewhere. There is also no shared way to create a missing destination folder without writing onto the startup disk when the destination's volume is not attached. Volume checks should follow the same rules as the rest of the app, and a missing destination should be created only when its volume is present.

Right now `checkSetOwnershipOnVolume` builds its own `QProcess`, merges the output channels, sends standard input to the null device, blocks until diskutil finishes, and parses `readAll()` as a plist. When no test hook is set, the mount call goes to `QProcess::startDetached`. `toolPath` returns `auxiliaryToolPath(name)` when the tool directory is empty and otherwise `m_toolDirectory` plus the name. That leaves this class outside the task layer the rest of the code is moving to. The snapshot remover, for example, now gets its process from a task factory and drains it with `runTaskToEnd`.

My plan is for `VolumeTools` to take a `TaskFactory` by reference and keep a pointer to it. `checkSetOwnershipOnVolume` will then ask the factory for an `MFTask`, set the launch path and the `info -plist <volume root>` arguments, and collect chunks through `runTaskToEnd` into a `QByteArray`. If `launched` is false, it warns with `launchError` and returns false, which matches the old failure path. Parsing and the `owners`/`noowners` mount decision stay as they are. The detached mount goes through the shared detached-start helper, and the `m_startDetached` test hook remains. I still need to check that the task layer feeds standard input from /dev/null. The remover's comment says it does, and diskutil must not wait on input. I also need to confirm that the chunk callback receives error output too, because the old code merged the two streams.

For `toolPath` I do not want the plain directory-or-auxiliary choice any more. Tools that run with root rights should only be chosen for members of the vellumor group, and everyone else should get the plain copies. That rule belongs to the authorization code, so I will call `CheckAndSetAuthorization::runnableToolPath(m_toolDirectory, name)` and leave a short comment. I could keep the old branch and add a group check here, but that would copy a policy that other launchers need as well.

The anonymous-namespace `nearestExisting` becomes a public `nearestExistingFolder` that takes a const reference. The behaviour is unchanged: it resolves the path against the current directory, cleans it, and walks up until something exists or it reaches "/". On top of it I will add `makeDestinationOnPresentVolume`. If the destination already exists, it returns true. It also returns true without creating anything when the supplied `volumeIsMounted` callback rejects the nearest existing folder, so a later check can report the missing volume instead of a folder appearing on the startup disk. Otherwise it returns the result of `mkpath`. The mount test is a callback so the caller decides what "mounted" means and tests can fake it. One case needs care: a destination under an unmounted volume usually resolves to a parent such as the volumes folder, and the callback has to treat that as not mounted.

Other code has to change along with this. Every caller that constructs `VolumeTools` now has to pass a factory that outlives the object, and the project probably needs the new headers in its build. The task app delegate is being reworked around a factory and a separate backup run, and that is the likely place to wire this up.

Tests should cover four things. With a fake factory returning a canned diskutil plist, the mount helper should get the device node and the correct owners option. A task that fails to launch should give false and no mount call, and an unparsable output should give no mount call. `nearestExistingFolder` should handle relative paths and chains of missing components. `makeDestinationOnPresentVolume` should be tested with an existing path, with an absent volume (nothing created, true returned), and with a present volume (folders created).